In dark mode the current cell, and the selected range with it, is almost invisible. We take the host's hot-track colour as the selection background, but with the host's own dark palette that colour sits only a few levels away from both the normal and the alternate row colour. You can't tell which cell is current or which rows are selected. Our built-in grey fallback has the same weakness. The selection needs to stand clearly apart from both row colours, with the host palette and without it, while still looking like part of the host's dark theme.

Today `darkThemeColors` fills `selectionBackground` straight from the host palette's hot colour: 0x778899 for the test palette. When there is no usable answer it falls back to a flat 0x4D4D4D. With the host's own palette of 0x202020, 0x383838 and 0x454545, the hot colour is 37 levels from the background in each channel and 13 from the alternate rows, so the current cell and the selected range blend into the rows. The neutral fallback grey has the same problem. Any colour taken from the host's grey ramp inherits this.

Rather than trust the host's hot colour, I want to derive the selection from the panel background itself. The new `tintedColor` moves each channel 35 % of the way towards a fixed light blue: R 154, G 200, B 255. It uses integer arithmetic, so black becomes R 53, G 70, B 89. Colours are COLORREF, with red in the low byte, so black maps to 0x594635. A tinted colour has a hue, not just a brighter grey, so it reads as "selected" even where a plain lighter grey would still be close to the alternate rows. Because it is anchored to the background, it follows whatever dark shade the host uses. The host background 0x112233 becomes 0x645C57, and the fallback 0x202020 becomes 0x6E5A4A. The tint colour itself maps to itself. I declare `tintedColor` next to `softenedColor` so tests can reach it. I also update the comment on `selectionBackground`, since it colours the selected range, not just whole rows.

In the same pass I fix the header. A themed header repaints the strip right of the last item after the items, covering our initial fill. So the prepaint also asks for `CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT`, and in post-paint I fill from the last item's right edge, found via `HDM_ORDERTOINDEX` so reordered columns work. The post-paint fill uses the same `fillSolid` as the prepaint fill.

The tests should pin down the expected selection values for the mapped palette and for the fallback. They should check `tintedColor` at black and at the tint colour. For both the host's own palette and no palette, the summed channel distance from the selection to the background, and to the alternate background, should be at least 60.